A count-only prime scan with a "*" filter (numbers of the form a·N ± b) is slow. It visits every number, even though unfiltered counting already runs at sieve speed in chunks. Filtered counts should be just as fast, with the same progress display, Stop response and overflow reporting as today.

Today, an unfiltered count-only scan takes CountInChunks. That loop hands whole chunks of up to 2^24 numbers to m_kernel.CountPrimes, stops a chunk at a progress point that falls in it, and checks the output limit. A filtered count has no such path. It probably falls back to WalkEveryNumber or WalkCandidates, which visit numbers one at a time. For a "*" filter the passing numbers are exactly the members of one or two residue classes mod a. So the kernel can count them directly, once it offers a counting call that takes a modulus and two residues, with -1 meaning none.

I am pulling the chunk loop out into a CountChunks template that takes a count callable. Both the plain count and the new progression count can then share the progress, stop and output-limit handling. For the minus form, n + b leaves 32 bits, and there the filter must still report its overflow. Counting stops just before that point, and WalkEveryNumber, which now takes a start number, walks the rest. Residues are normalised to be non-negative.

Tests should compare the modulo count against trial division. They should cover repeated residues, a modulus of 1, residues at or beyond the modulus, ranges clamped below 1 and the very top of the span, refused arguments that count nothing, and that the classes of a modulus add up to the full prime count.